When an enemy hull takes damage, the default hit flash adds pure white at its peak. A hull under steady fire is hit again every few ticks, so it keeps washing out to a white blob and loses its shape and shading. The default flash should still be bright but no longer blow the hull out to white. Hulls that set their own flash colour or time should behave as before.

Right now tHitFeedback adds kDefaultFlashColor, 0xFFFFFF, to the hull at the flash's peak. It then fades linearly over kDefaultFlashTime ticks, which is 4, giving FFFFFF, BFBFBF, 7F7F7F, 3F3F3F and then 0. A second hit restarts the fade at the peak. So under sustained fire the hull sits near white most of the time. I'll lower only the default peak to a mid grey, 0x909090. The fade then runs 909090, 6C6C6C, 484848, 242424, 0, still over 4 ticks. That is bright enough to read as a hit and leaves the hull's shading visible. Explicit dwHitFlashColor and iHitFlashTime values, and 0 meaning no flash, are untouched. I'm not shortening the time, because the fade length isn't what saturates the hull; the peak is. The header comment that documents the default must change to 909090 too.

In the tests, the default case in HullFlashesAtThePeakWhenHurtAndFadesOverItsTime needs the new sequence. The FF8000 and zero cases stay as they are. In SecondHitRestartsTheFlashAndHealingDoesNotFlash, the mid-fade value becomes 6C6C6C and the restarted peak becomes 909090. Both tests pin the exact per-tick values, so any rounding in the fade would show up.